The simulated unit's verify (chip command 147, sub-code 0x33) does not look at the chip at all. It passes whenever no weak bytes were recorded. An erased or never-programmed chip therefore verifies as good, and the host's "Data verify error!" path cannot be exercised against a realistic unit. Verify should answer OK only when the chip's contents match the check values the host sends in the command block for its image. It should answer 0x31 otherwise. That includes chips with 528-byte pages, whose image carries the spare bytes after the page data.

Today `HandleVerify` ignores the chip parameters entirely. It sends the optional 0x70 sequence report and answers `kStatusOk` if `weakBytes_` is empty, `kStatusVerifyError` if not. So the answer depends only on whether a weak-chip program happened, not on what the chip memory holds. The existing test name, "fails its verify until erased", suggests an erase probably clears that list and makes a weak chip pass again. That is the opposite of what a real unit would say about a blank chip.

The block the host sends already carries its own check values of the image. At byte 26 there is a 16-bit CRC, at 28 a 16-bit sum, and at 44 a 32-bit sum, all over `ChipSize` bytes from address 0. `ChipParams::From` does not parse them yet, so I'll read them with `Le16`/`Le32` into new fields. The unit can then compute the same values over its own memory and compare. `ReportCompletion` already walks `chip_` piece by piece, folding `CheckValue` and `Sum`. Rather than copy that loop, I'll pull it into one const helper that returns both the CRC and the 32-bit sum. `ReportCompletion` keeps its clamp to `chip_.Capacity()` and its two report layouts: for 0xF2 the sum's halves, otherwise the CRC and the low half of the sum. Its output should therefore not change.

The awkward part is family 0x20, 528-byte pages. The host's image places the spare bytes of its 4096 pages after the 2 MB of page data, at offset 0x200000, 4096×16 bytes long. The unit keeps spare bytes in `spare_`, separate from `chip_`. So when summing for verify in that family, pieces that fall inside that window must come from `spare_` at `at - offset`. Everything else still comes from `chip_`. I only test the piece's start address against the window. That is correct only if a piece never straddles the window's edges, so I'll add a static_assert that both offset and size are multiples of `SparseMemory::kPiece`. A flag on the helper selects this layout. `ReportCompletion` passes false, so its behaviour stays as it is.

For edge cases, `ChipSize` may exceed what the unit's memory holds. Clamping the way `ReportCompletion` does would compare a truncated image, and an image larger than the chip cannot be on it. So verify fails outright in that case. The final piece may be short, and the existing `n` computation already handles that. Verify needs all three to match: the CRC, the low 16 bits of the sum against `DataSum16`, and the full 32-bit sum against `ChipSum32`. That way a change to any one field in the block is caught.

`HandleVerify` now needs the `ChipParams`, so the dispatch in `HandleChipCommand` passes `chip` the way blank check and read-id already get it, and the declaration changes to match. The header comment describing command 147 should mention that verify answers 0x31 on a mismatch. Test fixtures will have to fill the block's checksums the way a real load does, probably through the host's `UpdateChecksums` over `ChipSize`. They will also need to program the chip's whole size rather than one 4 KB command, or verify will rightly fail.

Tests should pin down several cases. A fully programmed chip verifies OK, and the same chip fails after an erase. A weak chip fails both before and after erasing. A verify with no image on the chip now answers the error. Flipping a bit of the block's CRC, its 16-bit sum, or the high half of its 32-bit sum each turns OK into an error. An end-to-end check across eight units should see success after programming and "Data verify error!" with red gauges after erasing.